The cache of picture-contact answers between the hero and carts or elves is a function-local static shared by the whole process, so it is never released and every planner shares it. Each planner should own its cache so the cache lives and dies with it and no planner's state leaks into another's.

Today `Touches` keeps a static `unordered_map` keyed on hero frame, sheet, frame and offset. `CartHits`, `Hazards::HitsAfterUpdates` and `WayTimer::RideEndsClear` all reach it implicitly. Because it is global, it outlives any planner, grows without a bound, and ties separate planners or tests together through hidden state. I want the cache to be an object that the caller owns. The memo keying and the call into `actors::ElfTouchesHero` or `CartTouchesHero` stay the same; only the map's owner changes. A global clear function would also work, but it keeps the hidden coupling and is easy to forget.

So the planner holds a `Contacts`, and `WayTimer` takes a reference to it in its constructor. `Hazards::Now` stores a pointer to it. `CartHits` gains a parameter, so the two calls in `RideEndsClear` must pass `contacts_` through. Member order matters: `contacts_` has to be declared before `timer_`. `SafeHere` can no longer be const, because the cache changes when it is used. A test should check that two planners do not share cached answers, and that the answers match the ones computed directly.